The HTTP downloader lets C++ exceptions escape. Out-of-memory errors and exceptions thrown by a user's body sink can leave Init or a reactor event handler and reach the reactor thread. There they can abort the process or leave the exchange half finished, with no end notice. No exception should leave the downloader. Init should fail with -1. On the reactor thread the exchange should end as a failure of its current phase, with a level 2 log line. A sink that throws from OnHeader or OnBody should count as refusing. A throw from OnEnd should be ignored. Callers can then rely on error codes alone.

Today the downloader has no exception handling at all. Init, handle_output, handle_input, handle_message and the three handlers that only call clearup (handle_exception, handle_input_timeout, handle_output_timeout) all build strings, grow buffers and call into the parser and the stream sender. Any of those can throw std::bad_alloc, and nothing catches it, so it unwinds straight into the reactor. The user-supplied IHttpBodySink is called from body_to_sink, sink_header and end_sink, also without protection, so a sink that throws takes the same path. The header documents ints and return codes, not exceptions, so this is a gap in the contract rather than intended behaviour.

For the entry points I plan function-try-blocks rather than wrapping each body in an inner try. They cover everything, including the CGuard lock acquisition and its release during unwinding, and they leave the existing bodies untouched. Init's handler logs "out of memory" at level 2 and returns -1, which matches its existing failure value. The reactor handlers all go to one shared private helper, end_on_exception, declared in the class. It logs at level 2, takes the recursive mutex again, calls clearup and returns -1. clearup is already what a timeout or a socket exception does, so an out-of-memory failure ends the same way: a failure of the current phase, with the usual end notice. I wrap the helper's lock and clearup call in a try as well, because clearup could itself allocate and nothing must reach the reactor. The lock is recursive, but by the time the catch runs the guard in the handler has already been destroyed, so re-locking is simply a fresh acquisition.

For the sink, I could let sink exceptions reach the outer catch, but that would turn a refusal into an "out of memory" teardown with the wrong log. Instead, body_to_sink gets its own try around the 401 check, sink_header and OnBody. Only the success paths return 0 from inside it. Every failure, whether a thrown exception or a nonzero OnBody result, falls through to one tail that sets m_sink_failed, logs the refusal at level 3 and returns -1. One detail: when sink_header refuses, body_to_sink returns -1 from inside the try and does not reach that tail. That is fine, because sink_header already set m_sink_failed and logged. In sink_header I start the result at -1 and assign it from OnHeader inside a try, so a throw reads as a refusal. end_sink swallows anything from OnEnd, since the exchange is already over and there is nothing useful to do with the exception.

One edge to keep in mind: sink_header marks m_sink_header_sent before calling OnHeader, so a throwing OnHeader is not retried on the next chunk. That is consistent with a refusal. The 401 retry path inside body_to_sink can also allocate, and it now lands in the refusal branch, which sets m_sink_failed. That seems acceptable, since the exchange is failing anyway. handle_close stays as it is.

The public header needs to say all this. No exception leaves an operation, int operations give -1, and on the reactor thread the exchange ends in its phase with its end notice. It also needs to say how sink exceptions are treated. The note there about GetWWWAuthenticate and the void setters refers to code outside this file, so I should confirm those parts match.

Tests should cover several cases. A sink whose OnHeader throws should get OnEnd(false) and the download should fail. The same should hold for a sink whose OnBody throws partway through. A sink whose OnEnd throws should not disturb the caller. Where a failing allocator can be injected, Init should return -1, and a bad_alloc during handle_input should end the exchange with its end notice, a level 2 log and no exception reaching the reactor.